The sales page draws an ellipsis button over the current row's date cell, but the grid sizes its columns only to header and content. The button can therefore cover the date text. Grids need a way to reserve room for such a drawn button.

Separately, the check that decides whether a pop-up, such as the date calendar, belongs to a grid can recurse without end. This happens when a window's focus proxy sits inside that same window, or when proxies chain in a circle. The check must always finish.

Today `fitColumns` gives each visible column the larger of its header's `sectionSizeHint` and `sizeHintForColumn`. Nothing drawn by a delegate counts toward that. I'll keep a per-column map of extra pixels in `DataGrid` and add it to that maximum, so the extra also enters `total`. A setter stores the value and refits straight away, so callers don't have to remember to call `fitColumns`. The sales page's date column can then ask for room for its 17-pixel button. This is better than hard-coding widths, which break whenever fonts or data change; the per-grid `setColumnWidths` calls in the dish chooser are probably being dropped for the same kind of reason. A test should check that a column given extra pixels comes out wider by at least that amount after fitting.

`owns` currently walks up parents, and at any window with a focus proxy other than itself it calls `owns` on the proxy. If that proxy is a child of the same window, the walk climbs back to the window and recurses forever. Two pop-ups proxying each other do the same. I'll make it a single loop. At a window it follows the proxy only when the proxy lies in another window; otherwise it steps to the parent. A cap of 64 steps covers circles between windows. Tests should check three cases: a pop-up whose proxy is in the grid is owned, a self-contained proxy returns false without hanging, and a two-window cycle terminates.